When the serial-port map directory is deleted and recreated while a DeviceWatch is running, the watch stops reporting port changes. This can happen by hand or when its parent folders go too. The watch should keep working and pick up the map again once it reappears.

Today the class holds only an inotify-style fd_ and the ports_ list. The watch on the map directory is probably set up once in Start(). Once that directory is removed, its watch is gone, and nothing re-establishes it. Collect() then never sees the recreated directory or the ports in it. Restarting the whole watch from the caller would work but pushes the problem outward. Polling the path instead would lose the readable-fd model that the header documents. So I keep the single fd. I track two watch descriptors: map_wd_ for the map itself, and ancestor_wd_ for the nearest existing folder above it while the map is missing. A private WatchMap() decides which one to hold.

Edge cases include several levels of parents vanishing at once. There is also a race where the map reappears between the removal event and adding the ancestor watch, so WatchMap() should re-check after placing a watch. Start() and Collect() need to call WatchMap() and drop stale descriptors. Collect() should probably rescan the ports on re-arm and report removals when the map disappears. A test should delete the map and its parent, recreate both, and check that the ports come and go once each.